Columns whose title is set to vertical orientation get a title row height worked out as if the caption ran horizontally and wrapped. Rotated captions are then clipped or the row is mis-sized. The height a vertical title needs should follow the length of its caption text.

TitleTextHeightIn returns a per-node measure. For every node with a positive width, it lays the caption out with word wrap inside node.Width minus 4 minus the indent, then adds vTitleMargin. That fits horizontal text. A caption drawn rotated needs height equal to its text's horizontal advance, and wrapping it to the column width gives a meaningless number. So, when node.Column is set and its title's Orientation() is tohVertical, I return fm.horizontalAdvance of the caption plus 6. An empty caption is treated as a single space, the same way the wrap path already treats it. Group nodes without a column keep the wrap measure. I am leaving the existing text variable alone, even though it duplicates the new shown string.

ApplyLayout also sizes the title row for vertical titles. It uses the advance plus 2, then adds 4 to the whole row, so the totals line up at plus 6. The painter's vertical branch needs to draw in that space. A test should check that a vertical column's node height equals the text advance plus 6, and is not affected by the width.